Our field reader is meant to give the same results as QDataStream's own reader, so that files written with QDataStream read back unchanged. Today it does not quite. A byte count that is odd comes back as empty text, where QDataStream gives a null string. A forged count of more text than a QString can hold is read in slices until past 2 GiB, and then fails on an allocation instead of being reported as a cut-short field. Both cases should behave as QDataStream (version 16) does, and the documentation of readFields should say so.

At present readField reads the four-byte big-endian count. A null count gives a null QString. A zero or odd count gives empty text, and the field's bytes are not consumed. Any other count is read in 64 KiB slices into a QByteArray, which grows by `bytes.resize(before + int(want))`. Only after all of that does the code build a QString and swap each unit out of big-endian. The slicing keeps a forged count from reserving memory the file does not hold. It does nothing against a count the file really backs that is larger than a QString can take, though. The running size is an int, so once about 2 GiB have been read the resize fails or wraps, instead of the field being treated as too long.

I want the results to match QDataStream. So I split the cases: zero stays empty text, and the null marker and any odd count both give a null string. The odd count still leaves its bytes for the next field, which the comment and the readFields documentation should both state. For the size problem I compare the unit count against a ceiling of roughly what a QString can hold, `(INT_MAX - 64) / 2`. Anything above it is treated as cut short: the field is null and the call returns false, the same as running out of bytes. I also stop staging through a QByteArray. I grow the QString itself by slices of units, read the raw bytes straight into its storage, and do one in-place `qFromBigEndian` over the whole buffer. That halves the peak memory and drops the per-character loop. The slice now counts units rather than bytes, so the renamed constant says that.

loadFields currently asks QFileInfo whether the path is a directory before opening it. I want to drop that check and rely on `QFile::open` failing for a directory and reporting its own errorString. That probably holds for the Qt version in use, but I still need to confirm it. Once the check is gone, the QFileInfo include can go too, and `<limits>` is needed for the ceiling.

Tests should pin down several cases. A zero count reads as empty and non-null. A null marker and an odd count both read as null, and after an odd count the following field starts right behind the count. A count slightly above the ceiling returns false with a null field and does not try to allocate. A truncated field stays null. Round-trips of strings written by QDataStream should read back identical, including ones that span more than one slice. Opening a directory with loadFields should still fail with a non-empty error string.